The renderer already keeps its picture from frame to frame and skips drawing what an opaque rectangle covers. Panels, though, are usually pictures with a see-through rim (rounded corners, a soft edge) and an opaque inside. When a change reaches across such a panel, only the opaque inside may hide what lies below, and the rim must still blend with it. The kept picture has to match a whole redraw however the panel is scaled or filtered, and no stale mark may remain where the change is. Today nothing checks this.

The test harness draws each Quad as a four-vertex, six-index call to renderer->drawQuads. A quad is either flat, drawn with its own state, or textured, which always means the shared checker texture with kTextured. A test cannot hand in a picture of its own or choose how it is filtered. So the harness cannot express the case I care about: a panel texture whose rim is translucent and whose inside is opaque, drawn nearest or linear, at any scale.

I am giving Quad an optional KCTexture* picture, defaulting to nullptr so every existing aggregate initialiser keeps its meaning. In the draw loop, a quad that has a picture is drawn with that texture and with its own state, unchanged. Otherwise the old checker-or-flat path runs as before. I considered reusing the textured flag with a texture swap, but that would tie the state to kTextured. The filtering mode is exactly what I need to vary, so the state has to come through unchanged.

The picture itself is 48 texels square with a 3-texel rim at alpha 0x60 and an opaque core at 0xFF. I give the texels colours that change from each one to its neighbour, built from x and y. If the core is drawn from the panel but sampled even one texel off from what a whole redraw would sample, the pixels differ and the comparison catches it. With a flat-coloured core an off-by-one in the covered area would stay hidden. State kPicture is kFlat with RS::Textured. kLinear adds filter value 2 at RS::FilterShift, which I take to be the linear filter. That reading is worth confirming against the renderer's state bits.

The edge cases are the ways the opaque inside maps to screen pixels. At 3× nearest magnification the core lands on whole pixels. At texel-on-pixel size I overlap a second panel drawn filtered. At a fractional stretch and offset I try both nearest and linear, and linear blends the rim into the edge pixels of the core, so those pixels are not fully opaque. A shrunk, filtered panel has a slightly smaller inside. Two overlapping filtered tiles test that one panel's partial cover combines correctly with the other's. If the renderer counts a pixel as covered when filtering actually mixes rim alpha into it, the result will disagree with the whole redraw along that edge.

For the change itself I use a red flat quad under the panels that moves 11 pixels and a half-transparent white quad over them that moves 7. Both reach across the rims and beyond the panels, so the redraw of the changed area mixes pixels under the opaque inside, pixels under the rim, and pixels off the panel. The marked area 84,44 by 60×150 covers both positions of the white quad but only part of the red one's. Per case, I present the first scene, mark the area, present the moved scene, and then expect no marked pixel to survive. I also expect zero differences from drawnWhole of the same quads, using an empty tolerance Area. SCOPED_TRACE names the case, and the texture is deleted at the end.

Whether the renderer treats the opaque inside as an occluder is work elsewhere and still needs a look. This test is the contract that work has to meet. The output must be exactly the whole redraw, and the change must be fully repainted, in every scaling and filtering case.